A second copy of the app, started while one is already running, starts up as well instead of handing over to the running copy and quitting. Only one copy should run, and a socket left by a crashed copy should not block the next start.

Right now `SingleInstance::start()` sets `QLocalServer::UserAccessOption` and calls `listen` before anything else, and returns true as soon as that succeeds. It only asks a running copy when the listen fails. With access options, Qt probably binds in a private folder and moves the socket into place, so it replaces an existing socket. The listen then succeeds even while another copy is serving, `askRunningCopy()` never runs, and the second copy takes the name from the first. The comment saying that listening first stops two copies from both taking over is therefore wrong.

So I call `askRunningCopy()` first and return false when a copy answers. If nobody answers, no copy is running or a crashed one left its socket behind, and I listen. If that listen still fails, I call `removeServer` and try once more. Only a second failure gets logged, and start still returns true. Two copies started at exactly the same moment can both get no answer and both listen, so I drop that comment. A test should check that `start()` returns false while a first instance is serving, and that the first instance still gets the request. It should also check that a stale socket file does not stop a fresh start.